When "Confirm exit" is answered with "Save" for a session end that turns out not to end the program, the editor's save succeeds but the editor stays open, with the design counted as saved. If the user then makes another change while Undo is still lit and presses Shift+Ctrl+Q, the program can quit without asking and the change is lost. A quit-save's success should close the editor, as any other Save does. It should end the program only when the save was started by a quit, and leave the ending to the session manager otherwise.

Today the editor reports a successful quit-save by asking the application to quit. In `applicationDidFinishLaunching` that request is routed through `setQuitRequestHandler` into `requestQuit`. So `requestQuit` has to tell this request apart from a user's. It lets the request through only while `m_quitSaveRunning` is set and `canQuitWithoutSaving` is true. For a session save it then calls `endQuitSave`. Otherwise it clears `m_sessionEndAgreed` and runs `decide(AfterSave::Quit)` a second time. That works, but it relies on a flag. Any quit request that arrives during the save, once nothing is left unsaved, is taken as the save's success. On the quit path, `m_quitSaveRunning` also stays set after the program starts ending.

The lost change comes from the editor side. After a quit-save succeeds, the editor does not close; the save-flow test checks that `closeRequested` is never emitted. For a quit that matters little, because the program ends. For a session end that leaves the program running, such as a checkpoint, the editor stays open with the design counted as saved. A further change made while Undo is still lit probably does not bring back the unsaved state. A later Shift+Ctrl+Q then passes the decision without asking.

My fix is to have the editor announce the success with its own event, `QuitSaveSucceededEvent`, and then close as it does after any Save. The program has to hear first. The test records the close count when the event arrives, and it must be 0 then and 1 afterwards. I considered leaving `requestQuit` as the path and only adding the close. That would keep the ambiguity, and a quit request arriving while the editor closes would land in the same gate. A dedicated event removes the need to guess.

On the delegate side I replace the two booleans with one `QuitSave` value: `None`, `ForQuit` or `ForSession`. `isQuitSaveRunning` becomes a comparison against `None`. `requestQuit` then drops every request while a save runs, in the same way it already drops requests while the decision is open or the program is ending. The new `quitSaveSucceeded` clears the purpose with `std::exchange` and wakes `m_sessionSaveWait` if it is set. It calls `quit()` only for `ForQuit`. For `ForSession`, `waitForSessionSave` returns `!isQuitSaveRunning() && canQuitWithoutSaving`, and the session manager's quit ends the program if the session ends. `endQuitSave` still handles a failed or abandoned save, and it resets the purpose to `None`. If the editor also posts the ended event after a success, that is harmless. I pull the terminate step into a small `quit()` helper so that `requestQuit` and the success path share it. Registering the quit-request handler goes away. Whether `setQuitRequestHandler` is still needed anywhere else needs a look.

Edge cases: the editor may settle at once, with nothing to save, and post the success from inside the `QuitSaveLogoEvent` post. `m_quitSave` is therefore set before the post, as the old flag was. The header comments on `requestQuit` and `mayEndSession` need updating. They should say that the save's success ends the program, and that a save for a session end closes the editor.

Tests: the delegate tests should post `QuitSaveSucceededEvent` where they called `requestApplicationQuit`, and expect termination without a second "Confirm exit". During a running save, further triggers and session-end queries must be dropped, and only one save may start. The teardown no longer resets the handler. The save-flow tests should record the success event in place of the quit recorder, and check that the editor closes only after the program has heard. The session-end table gets a row for the regression: a change made after the design was counted saved, then Shift+Ctrl+Q, which must ask again.